The bad-input tests write model and texture file names out by hand, such as wallDoor.dae, floor.dae, floor_concrete.png and sphere18.dae. The floor test also hardcodes the mesh id floor-mesh-positions-array. The scene's model files now have one authoritative list that the generator and the program both follow. If a file is renamed there, these tests break, or they damage the wrong file and check messages that no longer match. The tests should take every model file name, texture name and derived mesh id from that shared scene model list, so they follow whatever the scene defines.

Today the damaged-input tests name scene files directly. The door-wall test reads wallDoor.dae from the intact sandbox, links a truncated copy into the damaged one, and expects the Assimp parse error text with that path. floorWithNanPositions reads Models/floor.dae and finds the positions array by the literal id floor-mesh-positions-array. DamagedSceneDataIsNamedWithWhatItMeans uses floor.dae, floor_concrete.png and sphere18.dae in both the setup lambdas and the expected stdout and stderr strings. Each of these names is a second copy of something the scene model table in scene/scene_models.h already defines.

The cause is duplication. The other test files are moving to modelRow(ModelId::...) and the row's fields. This file should do the same, so that a rename in the table needs no edit here. I'll add the scene_models.h include and a using for ModelId. Then I'll pull file from modelRow(ModelId::wallDoor), modelRow(ModelId::sphere) and the floor row. The concrete texture is that floor row's diffuse field, not a separate string. Using the row's own texture field keeps the texture tied to the model that uses it. A parallel constant would just drift.

The mesh id is the tricky part. The generator names each mesh after its file, so the positions array id is the file stem followed by -mesh-positions-array. I'll compute the stem as file.substr(0, file.find('.')) and add a comment stating the convention, because the test now depends on it. If a file name ever has a dot before its extension, the stem would be cut short. find would then return npos, and the later find for '>' would search from there. That is worth knowing, but current names like floor.dae are fine. I could instead parse the COLLADA properly or look up the first float_array. The name-based search is narrower, though, and matches what the test did before.

The floor row is used both in floorWithNanPositions and in the damages table, so I'll keep one file-scope reference, floorRow, rather than looking it up twice. modelRow returns a reference into what is probably a static table, so keeping a const reference should be fine. I should still check that it returns a reference and not a temporary.

The first three lambdas in the damages vector change from capturing nothing to capturing by reference, since they now use the local floor, concrete and sphere strings. The vector and its lambdas are probably used only inside the test body, but I should confirm that nothing stores them beyond that scope. The expected messages become concatenations. The DevIL line still ends in a newline, and the sphere line keeps its full wording after the path. The hdrShader.frag case and the others that damage shaders stay literal, because shaders are not in the model table.

The tests' assertions stay the same. Each one should still pin down the exact path fragment the program prints, now built from the table: the Assimp parse error for the truncated door wall, the non-finite vertex count message for the NaN floor, the oversized-texture message and DevIL line for the concrete image, and the missing-light-volume warning for the sphere. A regression should show either as a message mismatch or as the damage landing on a file the program never reads. Building the expectations from the table catches the first case without false alarms from renames. The sandboxes still resolve these names under modelDir(), so the table's file field must stay relative to Models/, which the ../Models/ prefix assumes.